Today the --levels option of pctlfit accepts any number of percent levels. Every level becomes a column of the table and a window in every cell during the passes that narrow sample percentiles, so a huge list can make a run slow or use far too much memory. Very long lists should be rejected with a clear error, and ordinary many-level runs should stay fast.

Right now read_levels_option walks the comma-separated text and checks each item. It accepts a level only if it is a number above 0 and below 100 that has not been given already. It never checks how many levels there are. Each level adds a table column and a window to every cell in the narrowing passes, and window_of counts across all of a cell's windows, so the cost per value grows with the length of the list. I will cap the list at a fixed number of levels, 1000. The check goes at the top of the loop, before the next item is parsed. That way the error fires only when there really is one more item than the cap allows. The message will be "pctlfit: --levels: more than 1000 levels".

A cap fixes the worst case, but hundreds of levels are still allowed. So window_of in the other file will switch to upper_bound when a cell has more than 16 windows. For small cells it keeps the branch-free counting. The end-to-end test should pin one side of the boundary: a list of exactly 1001 levels gets the error. A sampling test with about forty levels should check that a narrowed run gives results identical bit for bit to a run held in memory.